Deleting rows on a contact's documents page removes the documents' files, but the rows themselves go through the grid. The documents area should delete the rows in one transaction, then their files, and the page should reload. Dialogs also need a save-file chooser. The face-call and dialog test harness must keep building and checking these.

This test file builds a list of default face calls. One of them calls DocumentsFace::DeleteSelectedDocumentFiles with the grid, the recordset and five field names. The file's AnswerAll class implements every DialogService hook with a blank answer. The face method is being replaced by DeleteSelectedDocuments, which also takes the table and key field and returns a count. DialogService gains a pure virtual getSaveFileName. So both spots here stop compiling until I update them.

In the call list I switch to the new method with nullptr and empty arguments, nine in all. In AnswerAll I add a save chooser that returns an empty string, which matches cancel like its other choosers. NewDocument now takes an offer and a case number, but the test still calls it with three arguments. That probably relies on defaults in the header, which I need to check. DisplayCampMerge now routes to "flet" instead of "modMailMerge", so any expected area or name list tied to these calls probably needs a look too. The test should pin down that each face call reaches the expected area and procedure with its arguments in order.